Replace-all has no size guard. A replacement longer than the text it matches can grow a document past what the editor can hold, or past the memory the machine has, and nothing stops it beforehand. The whole edit is built at once, so memory can run out partway. Replace-all should instead refuse up front, leave the text untouched, and say so, when the result would be too large. The tests of this editor-level replace-all should show that it reports how many were replaced and whether it stopped or refused.

Today ReplaceAllMatches takes the editor, pattern, replacement, options, a fromHit flag and an optional watch, and returns just an int count. Below it, ReplaceAllEdit builds every line edit in one go and hands them over for applying. Nothing checks how big the result will be. The caller learns that the user stopped the search only by asking the progress object afterwards.

The lower layer now counts the matches first, so it knows the final byte size before it changes anything. It returns a TReplaceAll result carrying an End state (Done, Stopped or TooLarge), the count and the resulting or would-be byte size, and it rewrites lines in batches as a single undo step. The limit is passed in rather than decided inside the function. The form takes the smaller of kReplaceMaxBytes and half the available memory, through ReplaceAllLimit. Passing it in lets the tests pick a tiny limit, and lets them use kReplaceMaxBytes wherever the limit is not what is being tested. ReplaceAllMatches gains a limit parameter before the watch and returns the struct, so every call in this test file has to change: compare .Count, and pass kReplaceMaxBytes in the stop-by-watch test.

The new case to pin down is a refusal. Start from "a b b", caret at 0,0, and replace "b" with "bbbb" under a limit of 10. The result would be 11 bytes, so the call should report TooLarge with Count 2 and Bytes 11, and the text should still read "a b b". That checks the would-be size is computed exactly and that nothing is touched when it is refused. Elsewhere, the form now branches on End to show either the stopped text or a too-large message.